Two test files each carry their own copy of the code that builds a nested folder of an exact path length, with names of at most 200 bytes. They should share one helper so a fix to the name-splitting rule happens in one place.

Right now this file's nestedFolder and the other test's userFolderOfLength both build the same thing. Each walks from `base`, appending names of at most 200 bytes. When the remainder after a 200-byte name would be under 8, the name shrinks to `left - 8` so the last name isn't tiny. Each then calls create_directories. The loops are identical, so they can drift apart. I'll move that loop into a shared support header as nestedFolderOfLength, which makes the folder and returns its path, and include it in both tests.

Here nestedFolder stays as a thin wrapper, because its EXPECT_EQ on the resulting length is a check this test relies on. The other test calls the shared function directly, including for the Latin-1 base with a backslash, which it never length-checked before either. The shared helper must keep the exact splitting rule and must still create the directories. The existing tests at their given lengths (244 up to 1000, and 280) are what pin that down.